At exit, the manager releases the power lock, but reasons can still end after that, such as a running command finishing. When one does, the lock gets taken again. After shutdown, reason changes should still notify listeners but never re-acquire the lock.

Today `shutdown()` releases `m_assertion`, clears the active flag and the current mode, and keeps the reasons. Every change to the reasons still goes through `reconcile()`. That method computes `effectiveMode()` and, if the assertion isn't active in that mode, asks for a lock named "Vigila: …". So a command reason that ends during exit, leaving another reason still held, makes `reconcile()` take the lock right after we dropped it. Clearing the reasons in `shutdown()` would avoid that, but its contract says it keeps them and `lastError`. Skipping notification is wrong too, since listeners may still want to see the reasons change.

So I'll add a `m_shutDown` flag. `shutdown()` sets it first. `reconcile()` checks it at the top, calls `m_onChange()` and returns without touching the assertion. The header comment needs a note that later reason changes no longer touch the lock. A test should call `shutdown()`, then remove or update a reason, and assert that the fake assertion is never acquired again while onChange still fires.